The plot options panel can leave the window pointing at a sheet that no longer exists. If I switch plots, or save the open plot with fewer sheets than the sheet I have open, the sheet editor can still count as open. Validating could then store crops for a sheet the plot doesn't have. Also, if another copy of the program deleted the plot, pressing "Guardar" quietly writes the row back. That revives a plot someone removed. I want both cases refused with a clear message and nothing stored. A stray Enter on the delete confirmation should also delete nothing.

Saving the options of a plot whose row has gone silently recreates it. In the options test the row-missing case ends with "Huerto|4|1|1|000|436|0" in Parcelas, no message, the panel closed and no frost marks. The case is framed as if rewriting were the point. But the row most likely vanished because another copy of the program deleted the plot on purpose. Bringing it back undoes the user's decision and leaves the two copies disagreeing. I want "Guardar" to refuse: Parcelas stays empty, exactly one message is shown, and the panel stays open as edited with its 40 marks untouched. That is the same outcome the locked-file case already has.

The open sheet is the second issue. After a plot switch the test already checks that the crop editor and frost marks are cleared. It does not check HojaActual. If HojaActual survives, a later validation writes BDParcela rows against a sheet picked on another plot. The same happens when the sheet count drops below the open sheet. Opening sheet 6 of a 7-sheet plot and saving 5 sheets leaves a number the plot no longer has. I want the window to forget that sheet: HojaActual back to 0 and the frame title back to "Hoja :". Validation then says "No hay ninguna hoja elegida: pulsa una hoja en el mapa antes de validar." and stores nothing. When the new count still covers the open sheet, as when saving 6 with sheet 6 open, the sheet should stay open with its title "Hoja :6".

I could lean only on the window clearing its state. But the window is not the only way a wrong sheet number can reach storage. The validation code in the storage layer should also reject it, since two copies of the program can each hold stale views. There it should report that the plot has no such sheet, naming how many it has, or that the plot no longer exists. Either way nothing is saved. So the guard belongs in both places. The window avoids the situation, and storage refuses it when the window's view is stale. The storage tests' helper will probably need to create the plot row first, because a sheet for an unknown plot becomes a refusal.

There are edge cases. Reaching a cleared sheet through the options panel must not open anything by accident. In the plot-switch test the panel is opened, "Guardar" is pressed, then the user validates, and the single existing BDParcela row must stay the only one. The "last plot is not deleted" check has its own small test that starts a fresh window. It fits better at the end of the create-and-delete-by-clicks test, where the remaining plot is "Huerto Norte". There, pressing delete must give the "No está permitido borrar todas las parcelas" notice and keep one plot. I drop the old standalone test once it has moved.

The delete confirmation is asked with "SiNo" and is marked critical. Answering it with an explicit "No" says nothing about what a careless Enter does. I switch that answer to a plain Enter keypress. The test then pins that the default button is the harmless one and that a stray Enter deletes nothing. The same answer fits the hidden-crops validation prompt elsewhere.

In the presets test I read the outcome from whether the other connection ran anything at all. Any interference means one message and the panel left open. An empty expected row means Parcelas stays empty. The count-increase check on the TextFresa label before planting is not what that test is about, so I leave it out.